A LABELSST cell whose shared-string index is 0xFFFFFFFF is not rejected. The bounds check wraps around, and the reader then indexes the shared string table out of range. Both sheet walking and single-cell reads should report "File is damaged" for such an index.

Today Walk and CellAt both guard the LABELSST index with `k + 1 >= sstStart_.size()`, where k is a uint32_t. With k = 0xFFFFFFFF, k + 1 wraps to 0 in 32-bit arithmetic, so the comparison passes. The code then reads sstStart_[k], which is far past the end of the offsets vector, and sstStart_[k + 1], which is sstStart_[0]. Ordinary large indices are caught; only the single wrapping value slips through.

I'll write the comparison so no arithmetic happens on k: `k >= sstStart_.size() - 1`. The existing empty() check runs first and short-circuits, so size() - 1 cannot underflow. The valid range stays the same, since k must leave room for k + 1. I could widen k to 64 bits instead, but that is easier to undo by accident. Both call sites need the same fix. Tests should build a one-string SST with a LABELSST index of 0xFFFFFFFF and expect "File is damaged" from both the full read and the Open plus ReadCell path.